The servo loop is gaining a passivity controller: an energy observer plus added damping, which keeps stiff walls from going unstable. The benchmark tool has no way to measure what that work costs per cycle. I want a `passivity N` mode in vantor-bench. It should time N cycles of a stiff wall's force through the clamp and the ramp, with and without the observer and controller. It should report both per-cycle figures, the difference and the ratio, and count any allocations. Anyone changing the controller can then see that it stays cheap and allocation-free on the loop's thread.

Today vantor-bench has raw, library, readout, responder, pacing, floor and servo modes. readout is the nearest relative. It times forward_kinematics in ns per computation and reports allocations per computation by reading g_allocations before and after. The loop itself now calls Observe with the position every cycle. NextForce then adds the controller's damping to the effect's passive part before the clamp and the ramp. None of the existing modes isolates that added arithmetic. The servo mode runs against a port and real pacing, so a few nanoseconds per cycle would be lost in noise there.

I'll build a pure in-process loop that copies what the loop does each cycle. The floor is the part that exists without the controller: a Plane wall's Split, summing passive and active, then safety::Clamp and safety::Ramp. The measured variant does the same work plus passivity.Observe, passivity.Damping, the damping added into the sum, and passivity.Command. Command is fed the passive force and the damping after the same scaling the real force got. For that I compute ClampFactor on the unclamped force and use it as the ramp fraction on the two parts. I'll make the two variants one template on a bool, so the compiler removes the controller branches entirely from the floor. The difference is then only the controller, not a runtime check.

The input has to exercise the controller. A resting hand would leave the damping at zero and make the figure flattering. So I'll feed a rattle: position and velocity along z from a 20-step sine/cosine, dipping slightly into a wall of stiffness 100000. The observer then sees energy flowing in and out and the controller acts in most cycles. I'll report passivity.cycles() so the output shows how often it acted. To stop the optimiser throwing the loop away, I'll sum the z force and store it in a volatile global.

On timing, a single run on a shared machine is noisy, and the subtraction makes it worse. So I'll warm both variants first, then run seven rounds in turn and keep the fastest of each. Noise that only adds time then affects both alike. Each round does n / kRounds cycles, so per-cycle figures divide by that, not by n. I'll print floor ns, with-passivity ns, their difference, and the ratio with_s / floor_s. I'll also print the allocation count across all measured rounds, which should be zero.

Edge cases: n smaller than seven makes n / kRounds zero, so the figures would be meaningless. ParseCount probably rejects zero but not small counts, and I'll leave that as the user's choice. The Passivity is constructed enabled with max damping 50 and a 0.001 s period, matching the 0.001 period in the EffectInput. That max damping sits inside the 0 to 10000 N s/m range the config validates. The Plane and Passivity state carries across rounds. That is fine for a throughput measure, but it means the rounds are not identical replays.

Wiring needs the Control/Passivity.h and Control/Safety.h headers, <utility> for make_pair, a usage line and top-of-file comment entry, and the dispatch in main for `passivity N`. A check should pin down that the mode prints valid JSON with zero allocations and a nonzero controller cycle count. The ratio is for humans to watch rather than a hard threshold.